While hosts keep switching sources, the live thread loses step with the camera. After a late or skipped pass it wakes at arbitrary moments instead of on the camera's frame times, so live takes fewer frames than the camera delivers. While live is on, it should keep the camera's frame rate.

Today `waitForNextFrame` sets the due time to `g_lastFrame` plus one frame interval, or to a short minimum from now if that is later. Once `g_lastFrame + interval` is already past, which happens after live was off or a pass found nothing, the due time becomes "now plus a short while". That is unrelated to when the camera actually produces frames, so the thread drifts off the frame grid and keeps waking between frames. Waiting a full interval from now would drift the same way. I want the first time on the grid anchored at `g_lastFrame` that is still ahead: count how many whole intervals have passed since then and add one. The short minimum from now still applies on top of that.

Integer division of time points needs an integral duration, so I convert `g_intervalMs` to whole microseconds. That truncates, and if the interval were ever below a microsecond the division would be by zero. I still need to check that `g_intervalMs` cannot get that small. The wait predicate stays as it is. The switching test should measure live passes per second while live is on and compare them with the camera's rate, rather than only counting calls.